The strict JSON parser's error messages, for a key that appears twice and for text that is not valid JSON, are built from hard-coded English strings. Because of that they cannot be translated. They should be translatable, like the other configuration errors, so that users reading the tool in another language see them in that language.

Today parseJsonStrictly throws ConfigJsonError in two places. In addKey it joins pathOfCurrentObject() with `: key "`, the name and `" appears twice`. In the json::exception handler it prepends "not valid JSON: " to e.what(). Translators cannot use a message split into pieces like that. Word order differs between languages, and the quotes around the key need to stay in one string with it. So I am moving each message to a single tr() template with numbered placeholders, filled by formatText. This matches how the rest of the configuration readers are being converted.

The path and the key name stay as arguments. They are not translated. e.what() is the JSON library's own text and will probably stay English; only the prefix becomes translatable. The message must not change in the source language. A test should check that a duplicate key and a syntax error still produce exactly the same English text as before.